The libpng benchmark measures only a handful of fast zlib settings. Each of them is tried with just one PNG filter: level 1 and Z_RLE with Sub, and Huffman-only with Average. That makes it impossible to tell whether a speed or size result comes from the zlib strategy or from the filter choice. I want the fast end covered properly. Each fast strategy (level 1 default, run-length only, Huffman only) should be measured with no filtering, Sub and Up, so a faster encoder can be compared against a fair libpng baseline.

The Libpng benchmark function takes a zlib level, a zlib strategy and a PNG filter mask, and reports throughput through report(state, bytes). Only a few captures are registered in the fast region today: level 1 with Z_DEFAULT_STRATEGY and PNG_FILTER_SUB, level 1 with Z_RLE and PNG_FILTER_SUB, and Z_HUFFMAN_ONLY with PNG_FILTER_AVG. Each strategy is paired with a single filter, so the grid has holes. I can't separate what the filter contributes from what the match finder contributes.

Rather than writing a loop or a generated registration, I'll fill the grid with more BENCHMARK_CAPTURE entries, keeping the same style as the existing ones. The captures get readable names like Level1Up or HuffmanOnlyNone that show up directly in the benchmark output. Every new entry keeps Unit(kMillisecond) and UseRealTime() to match its neighbours. The missing combinations are None and Up for level 1 and Z_RLE, and None, Sub and Up for Huffman-only. Filter None shows the raw cost. Sub and Up are the cheap filters where Z_RLE's distance-1 matches line up with a photo's repeats. Huffman-only passes level 1, as the existing Average entry does, since the level barely matters once matching is off. The Average entry stays, so the Huffman-only row keeps its fourth filter. I'll add a short comment above the block explaining what each strategy means, because Z_RLE and Z_HUFFMAN_ONLY aren't self-explanatory.

I need to check that PNG_FILTER_NONE and PNG_FILTER_UP are accepted by however the function applies the mask, probably png_set_filter. They are standard libpng macros, so this should be fine. No test changes apply. The check that matters is that every new capture runs and produces a sensible byte count, and that the names don't collide with existing ones.